With "contained" on, shrinking the display (for example, dropping the window to 640 x 360) pulls every bar inside it, and the bar keeps that squeezed position and size for good. When the display grows again, the bars stay small and crammed where the shrink left them. Their configured place is lost, along with what the bar reports for "position" and "size" and what a saved layout records. A bar should be shown whole inside a small display but return to its own place and size when the display grows. If the user drags or resizes a bar while it is squeezed, that new place should stick.

Today BuildBar, when m_model.Contained() is true, computes a size clamped to the display and a position clamped so no edge is outside. If either differs from the bar's, it writes them into bar.size and bar.position and bumps bar.placement. The bump makes m_placed (a map from serial to the last applied placement count) trigger SetNextWindowPos/Size with ImGuiCond_Always. After ImGui::End, the window's actual position and size are rounded and written back into the bar unconditionally, so the user's moves are recorded. The flaw is that containment overwrites the model. Once a bar has been squeezed to fit 640 x 360, its original 300 x 400 at 630,10 is gone, and nothing remembers it when the display becomes 1280 x 720 again.

My plan is to keep the squeezed geometry local to the frame. I start from copies of bar.size and bar.position and clamp the copies when contained, leaving the bar untouched. The renderer then needs to know what it last showed, not just the placement count. I would turn m_placed's value into a small struct holding placement, position and size. Whenever the count or the shown position or size changes, I reapply with ImGuiCond_Always. That way a bar is re-forced both when the display shrinks and when it grows back and the unclamped place differs from the squeezed one. I considered keeping a separate "own place" copy inside the model, but the model's position and size already are the own place. Only the renderer needs to remember the shown rectangle.

The write-back has to change too. Copying ImGui's window rectangle into the bar every frame would store the squeezed rectangle again and defeat the fix. Instead I compare the rounded window position and size against what was last placed. Only a difference means the user dragged or resized, and then I update both the bar and the placed record. Position and size are handled independently, so dragging a squeezed bar by its title changes its own position but keeps its own size. That matches the wanted behaviour that a move made while squeezed becomes the bar's place. m_barRects still gets the shown rectangle, since hit-testing and tests want what is on screen. I'll rename the ImVec2 locals to shown/extent to avoid clashing with the new arrays.

For edge cases, std::max(display - size, 0) is still in the clamp, though once the size is limited to the display the difference is never negative, even when the size equals the display. Also, ImGui may adjust the window on its own, for example enforcing a minimum size, and that would read as a user change. This is probably acceptable, but worth a check. The header comment and the struct's doc should say that a squeezed bar keeps its own place.

The tests need the display size to be variable instead of a fixed 640 x 480. The existing test should now expect the queried position to stay at 5000 while the shown rectangle sits at 480 - 260. A new test should cycle through several small displays, check each bar's rectangle lies fully inside, and check that "position" and "size" still answer the original values. It then grows the display back and expects the rectangle at 630 with 300 x 400. Finally it drags the bar while squeezed and checks that the new place persists.